Function signatures in this code are wrapped at a narrower column than the project's formatter now allows. The wanted outcome is to reflow the two Filter overloads to match the wider line width. Mixed wrapping makes diffs noisy and review harder, and behaviour must not change.

The two Filter overloads in the Dovrin namespace split their parameter lists over two lines. The second line holds only rateHz, or rateHz and gain. Each signature fits on one line at the wider width the rest of the code is moving to. Declarations like CompensatePeriod, CalcLFResponse and BuildTestSignal are being reflowed to fill each line before they break. If I leave Filter alone, the formatter will flag it or rewrite it on the next touch, so I join each signature onto a single line.

This is whitespace only. The parameter types, names and order stay the same. The five-argument overload still forwards to the six-argument one with gain 1.0, and the body and its comment about zero phase and circular filtering are untouched. I avoid hand-tuning wraps per file and let the formatter's column decide.

Any matching declaration in a header probably wants the same treatment; I still need to check. No test is needed beyond the existing ones still building and passing unchanged.